The listing writer has a private write method that line merely forwards to, so the same operation lives under two names. Around the codebase there are also small helpers nobody calls. Drop the dead weight so the public surface shows only what is actually used, with output unchanged.

Right now ListingWriter::line does nothing but pass its arguments to a private write, and statement calls write directly with an empty source and terminated set to true. The indirection adds nothing. So I'll put the body under line, delete write from both the class and its declaration, and have statement call line. I'm not making write the public name, because line is what callers already use and it matches the doc comment about the first statement of a source line. The listing_ check at the top of the body stays where it is, so behaviour with listing turned off doesn't change.

While I'm here I'll remove other members that look unused. That means the listing() getter, equalsNoCase, and the image's low() and high() accessors. I still need to grep the whole project to confirm none of them has a caller. The existing listing tests should be enough. They need to pin down that line output and statement output are byte-identical to what they were before.